The host dialog has no way to say, per host, that uploads should go straight to the final file name instead of a temporary one, or that modification times should be left alone. Some servers need the final name from the first byte. Both options should appear in the dialog, default to on, and be stored with the host. The hosts list should also reach disk as soon as anything changes: adding, editing, renaming a host in place, or deleting it. Today a logout or crash can lose edits that the user thought were saved.

The test file already covers the host dialog in detail. TabInTheDialogFollowsItsRows expects the tab chain to run from edtHost through the connection fields, Cancel and OK, then edtLocal, edtRemote, cmbSecurity, cmbTransferMode and cmbEncoding, and back to edtHost. Because I am adding two check boxes below the encoding row, chkTemporaryUploadNames and chkKeepTimes, the chain has to run through both of them after cmbEncoding before it wraps to edtHost. The dialog sets that order explicitly, so the expected array grows by those two entries. The test file also needs QCheckBox included, since it now calls isChecked and setChecked.

The dialog now has a checkbox row, and the host error label currently sits at an offset computed from the mode row. If it stays there it would land on top of the new options. I am moving it into its own AddHostError call at an explicit row, below both boxes.

The second need is saving. Closing the window rewrites the hosts file, but I cannot rely on close alone. A session logout sends SIGTERM, and that gets its own handling and test elsewhere. Even so, a crash would lose anything that exists only in memory. The fix is to write the file after every change. One path I know does not save yet is an in-place rename in lvSites. The tree widget changes the item's text and nothing persists it. Connecting QTreeWidget::itemChanged to SaveHosts covers that. Whether add, edit and delete already save at once still needs a look. The new test covers all of them either way, so any path that only saves at close will fail.

The test, EveryChangeIsOnDiskAtOnceNotOnlyAtClose, starts from two hosts, alpha and beta, and runs a series of steps. After each one it reads the file and checks for lines that must and must not be there. Adding "gamma" also checks that a fresh host shows both boxes checked, so the defaults are pinned. Editing row 0 sets a description and clears both boxes. The file must then hold Description=edited, UploadNames=final and ModificationTimes=ignore. The file format writes those keys only when they differ from the defaults, which keeps files for ordinary hosts as older versions wrote them. Reopening the same host and cancelling checks that both boxes come back unchecked, so the settings round-trip through the entry and not just into the file. Deleting row 0 must remove Hostname=alpha.

The in-place rename has an edge case worth spelling out. "Hostname=beta-renamed" contains "Hostname=beta", so the negative check has to include the newline ("Hostname=beta\n"). Otherwise it would always fail. To finish the edit the way a click elsewhere does, the test finds the QLineEdit in the viewport, sets the text, and moves the current item. Then it confirms the item's text changed before reading the file.

Finally, the test asserts that dialogs->Shown stays empty. No step should raise a message box, such as a save error or an unexpected prompt, since that would mean the saving path misbehaves quietly while the file checks still pass.